Several test files in the CLI end-to-end suite no longer match the project's formatter style. Long string literals and argument lists run past the column limit, initializer tables pack several entries on one line with hand-aligned padding, and wrapped expectations break in places the formatter would not choose. Any later edit that triggers the formatter therefore drags unrelated reflow into the change, and a format check would flag these files. The wanted outcome is that the tests are laid out exactly as the formatter would lay them out, with no change to what any test checks.

The CliEntry tests are correct but hand-laid-out, and in several places that breaks the formatter's rules. The case table in UsageErrorsShowTheArgumentTheyQuoteEscaped puts the argument vector and the expected message on one line, and some of those lines run long. An example is the `{{"process", forged}, "unrecognized subcommand 'x\\u000aError (authentication, exit 20): forged'"` entry. In the same table, the --max-bytes message concatenates `shown` with a two-piece literal but does not break where the formatter would. The `printing` vector in TextThatCannotBeWrittenFailsWithStatusOne packs up to three argument lists per row and pads them into columns. The formatter will not keep that padding, because the list ends with a trailing comma.

The sibling test files have the same kind of drift. The dap tests, the project init tests and the node attach plan tests all have lines the formatter would wrap differently. So this is a consistent reformat across the suite, not a fix to a single file.

I could rewrap the worst lines by hand. That would be arbitrary, though, and the formatter would disagree with it the next time anyone touches the file. It is better to accept the formatter's output as it is, even where it looks slightly odd. For example, in AgentEnrollFingerprintsExactlyTheGivenText the `hex + "\"\n}\n"` continuation ends up on its own line under the adjacent-literal pair. And when the long fingerprint expectation no longer fits after `readable.out,`, EXPECT_EQ breaks right after its opening parenthesis. The same happens to the `enroll.out` check in RemovedWorkingDirectory.

Reflowing literals has one edge case that matters. Adjacent string literals must stay adjacent, and every `+` concatenation must keep its order. If a break landed inside a literal, or between the pieces of an escape such as `\\u000a` or `\\ufe0f\\u3164\\u2028`, the expected text would change without anyone noticing. The byte sequence `"list\xef\xb8\x8f\xe3\x85\xa4\xe2\x80\xa8"` also has to stay exactly as written; only the whitespace around it moves. The `printing` vector must keep the same twelve entries in the same order, now one per line. The same care applies to the TextThatCannotBeWrittenFailsWithStatusOne check on `r.err`: "Error (unknown, exit 1): failed printing to stdout: " followed by `output.reason` and a newline must stay exactly that text.

Nothing else depends on layout, so no production code changes. The other test files get the same treatment in the same pass. That covers link_json's wrapped parameter list, the VerifyingCoordinator reply builders, the capability-override loop in NodeAttachPlan, and the CliDap expectations. It keeps the suite uniformly formatted, and it means a format check passes on every file rather than on only one.

No new test is needed, because behaviour does not change. The existing tests already pin everything down: the quoted-argument escapes, the usage lines, the JSON and readable fingerprint output, the removed-working-directory behaviour and the stdout write-failure status. What I verify afterwards is that the suite still builds and that every test still passes with identical expectations, and that the formatter reports no further changes on these files.